Several runtime source files each keep their own private copies of small text helpers such as upper-casing, lower-casing and trimming. The copies do not agree on what counts as a blank: some trim any whitespace, some only spaces, some spaces and tabs. That makes behaviour hard to reason about and easy to break when code moves. The goal is one shared set of text helpers that all these files use, with each call site stating which characters it trims. Existing file-name and option handling must behave exactly as it does today.

In this file an anonymous namespace defines its own `Upper`, which uses `std::toupper` on unsigned chars, and its own `Trim`, which strips anything `std::isspace` accepts from both ends. `SameText` compares upper-cased text. `File::SetName` swaps backslashes for forward slashes and then trims. `File::Send` splits the command at the first `=`, trims and upper-cases the option, and trims the value. Other runtime files carry near-duplicates of these helpers, and some of them differ only in the set of characters they strip.

I plan to delete the local copies and include the shared text header. Its `Trim` takes the set of characters to strip, so I keep this file's old meaning by passing `kWhitespace` wherever it trims. Files that stripped only spaces and tabs pass `kBlanks` instead, and the trailing-space clippers use `TrimRight`. I prefer this to one fixed `Trim`, because a single definition would quietly change behaviour in some of those files. I still need to confirm that `kWhitespace` covers exactly the characters `std::isspace` accepts here, and that the shared `Upper` upper-cases text the same way this file's `toupper`-based copy did. `SameText` keeps calling `Upper`, which now resolves to the shared one. I am also sorting the includes while I am in the file.

Tests should cover a few cases. A name padded with tabs or newlines and containing backslashes should come back trimmed with forward slashes. A command like " opt = value " should find the option regardless of case and read the value without padding. A command with no `=` should give an empty value.